Judging an element has side effects it should not have. Opening the judging window recomputes priorities and consistency and writes them into the project model, before the user has judged anything. Closing the window writes the whole fixed-size working matrix into the element. That includes leftover cells beyond the element's own order from an earlier judging of a larger element. It also counts as a change even when nothing was edited. Only the judged block should be stored, an unchanged block should leave the project untouched, and computed results should stay apart from what the user entered.

Today `CJudgingSession::Open` takes a mutable `CUserProjectModel&` from the document. It copies the element's judgements into the working matrix, then calls `ComputeLocalPriorities` and `ComputeConsistency` on the model itself before `TakeShown`. So opening a window changes the model. `Close` hands the whole `WorkingJudgements` to `CommitJudgements` without saying how much of it belongs to the element. The test `TheWorkingMatrixOutsideTheBlockIsKeptBetweenOpenings` even pins this down. It judges cell (0,4) of a five-element goal, reopens on the three-element goal, and expects (0,4) to be 6 in the stored element. Stray data from one element leaks into another.

The cleaner split is for the document to expose a read-only model for looking and a separate, explicit path for editing. Derived priorities and consistency would live in a results view on the document rather than inside the model. That way `Open` can take a `const CUserProjectModel&`, and the compute calls can leave it. Apply remains the point where recomputation happens and becomes visible through the document's results. I could instead keep a mutable model and just stop calling the compute functions in `Open`. But then nothing in the types stops the next caller from doing the same thing. Making the ordinary accessor const turns accidental mutation into a compile error. Tests that really need to set up data, such as `SetUp` with `SetPair`, go through an explicit editable accessor. Building the hierarchy becomes a document operation, so the document knows about the change.

`Close` will pass `MatrixOrder` along. The document commits only the top-left n × n block and compares it with what the element already holds. If they are equal, nothing is written and the model's revision counter stays put. That check lives on the document side and still needs a look to make sure the revision only moves on a real write. The cells beyond the block stay in the session's working matrix, though. Reopening on a smaller element still shows what the last judging left there, and the test keeps asserting `Judgement(0, 4)` is 6 after reopening. It now expects the stored element to keep 1 at (0,4) and the revision to be unchanged.

While here, I want judgements to stop being bare ints. The mirror rule `value == 1 ? 1 : -value` is written inline in `SetJudgement` and is easy to get wrong elsewhere. A small judgement value type with a code and a mirror operation, held in a judgement matrix, keeps that rule in one place. `ScaleLineFor` then reads the code explicitly. The working matrix needs equality so that `Working() == before` still works after refused inputs. The refusals themselves stay: the diagonal, a column past the order, and the values 0, -1 and 10.

Everything reading judgements as ints has to follow. The session tests compare `.Code()`. The expert-form and absolute-matrix tests compare `.Code()` or convert the matrix back to ints for arithmetic. Reads of `LevelData` move from the model to the document's results. In the apply-then-close test, the last check moves from the model's priorities to `Session.Shown()`. What it asserts is that an unapplied judgement still reaches the element on close, while the window's priorities remain those of the last Apply.

The tests should pin down four things. Opening alone does not mark the document modified or change the stored judgements; the existing check that (2,0) is still -5 before Apply covers the latter. Mirrors are written correctly, including 1 mirroring to 1. Only the judged block is committed. Closing with an unchanged block leaves the revision exactly where it was.